The test suite breaks on slow or heavily loaded machines. Fixed receive time-outs of a couple of seconds and short stall faults are too tight, and a test server can catch a faults file while it is only half-written. I want the download, stall and hang timings to scale with the machine, so the tests fail only on real faults and never on slowness.

Today `SetFaults` writes the faults file in place. The server reads that file on every request, so a request that arrives mid-write can see a truncated switch list. Tests also hard-code `ReceiveTimeout` values of 2000 and 1500 ms and stall switches like "stall 4" or "stall 5". Those only work while the server answers quickly and each stall happens to outlast the client's time-out. To fix the file race I write to a sibling ".next" file and rename it over the faults file. The server then sees either the old contents or the new ones. I do this instead of locking because the reader is a separate server process.

For timings I build on the shared `TimeScale` and `HangLimit`. `ReceiveTimeoutMs` gives 10 s times the scale, capped at 30000 ms, since the program's own bound is 30 s. `Stall()` formats a stall that lasts the whole hang limit in seconds. The client's time-out then always ends the download first. Callers in the server, unattended and widget tests switch to these helpers. The tests should still report error 12205 and the read-failure message when a stall happens.